A look at an input that fails, because there is no converter or no answer in time, cannot be told apart from a look that found nothing. That failure is then kept for the file, so later waits for the same input never ask again. The look code and the system-error text also sit in the converter-run module, and the look-ahead code has to depend on it for them. Lookups of the input and of the key picture should behave the same as today when they work. When one fails, it should be reported as "no answer" and not stored as a result.

Today this file holds three things that do not belong to a conversion run. The first is `LookAtInput`, which starts the converter hidden with `kLookMs` as its limit, copies the child's text under the SRW lock and parses it with `ReadMediaListing`. When the child does not end normally it returns an empty `MediaLook`. The second is `SystemErrorText`, which turns a system error code into UTF-8 words, or "error N" when the system has none. The third is the `kLookMs` constant. `KeyPictureOf` repeats the same steps by hand: make a `ChildOutput` with `keepText`, call `RunHidden`, check for `ChildEnd::Ended`, then take the text under the lock.

The root problem is that `LookAtInput` returns an empty look on failure, and the look-ahead thread stores that as the answer. I want one helper next to `RunHidden` that runs a child hidden and gives back its text only when the child ended by itself, and nothing otherwise. `KeyPictureOf` then becomes a call to that helper followed by `KeyPictureAt` on the text. Its result stays the same: nothing when the child did not end, otherwise whatever `KeyPictureAt` finds.

`LookAtInput` moves into the look-ahead code, which is its only real user. There it returns an optional, so that a failed look is not kept and the next wait asks again. It also finds the program folder itself, so this file no longer needs to pass it in. `SystemErrorText` moves beside the other text conversions and takes `unsigned long`, so its header probably does not need windows.h. Both declarations come out of `converter_run.h`. `kLookMs` still has to be visible both here and in the look code, so I need to check which shared header declares it once this file stops defining it. Every caller of `SystemErrorText` needs checking too, so that it includes the new header.

A test should show that a timed-out or stopped key-picture query still gives nothing, and that a successful one gives the same key picture as before. A look that fails must leave no kept result, and a second wait for the same input must start a new look. `SystemErrorText` should still return "error N" for a code the system has no message for, with trailing line breaks and spaces trimmed.